On Xwayland, tray menus opened through a Wayland panel such as GNOME's tray can appear mid-screen, at the last place the X server saw the pointer. Only the context menu falls back to the panel corner today. Every tray menu opened without a known position should open near the panel corner, so all of them appear near the icon.

Right now the stale-pointer fallback sits only in StatusNotifierItem::contextMenu. When the host passes 0,0 and pointerMayBeStale() is true, it writes panelCorner() into requestedPlace() and starts the timer. TrayMenuPlace, on the other hand, returns a still-valid requested place if there is one, and otherwise the raw pointer. Any other path that ends in TrayMenuPlace therefore gets the stale pointer on Xwayland, where GNOME's tray passes clicks on with made-up coordinates. The check belongs in TrayMenuPlace itself: after the requested-place branch and before the pointer return. Then contextMenu only records coordinates a host really gives, and the fallback is applied once, when the menu is placed.

This also stops a panel-corner guess from being stored as if it were a request, with its timer running. A test should cover three cases: explicit non-zero coordinates still win; 0,0 with a stale pointer lands on the panel corner; and 0,0 with a trustworthy pointer uses the pointer. Other callers of TrayMenuPlace still need a look, to confirm they are meant to get the new fallback.